Several things go wrong in the quiz window when pictures fail or when the player does not use a plain keyboard. When several pictures fail while one question is being composed, the player is told only about the first. When too few pictures are left, at start-up or in the middle of a game, the quiz quietly stops without saying why, and typing or clicking still behaves oddly. Text that an input method is still composing is lost when the answer is confirmed. Screen-reader users are probably not told which choices remain after a wrong typed answer. All of this should be fixed.

Today the form's tests lock in the old behaviour. The start-up test with three good pictures and a zero-byte one expects exactly one error, "Bitmap image is not valid". It then checks that the four choices show their design caption "Button1" and that the picture area matches the background. Typing "zero" there leaves everything unchanged, but the test never asks what happens to the text in the box or to any further errors. The test for pictures that vanish while playing allows at most one new report per answer. It accepts one or two "not valid" reports, because two failures met while composing one question were folded into one report.

The cause is in the engine and the form. A failure met while composing is set aside, and only the first message reaches the form's report. When the working set drops below four, nothing names the reason, so the player sees a window that has stopped without knowing why. I want the composer to carry every message in the order it met them. The form's report should then tell each one and, last, why the quiz ended: "Too few pictures: found 3 in this folder, and the quiz needs at least 4". Reporting each failure once, when first met, is easier to reason about than reporting only the first, so the drift test tightens to exactly two "not valid" reports and three errors in all.

The ended state should be the same whether it is reached at start-up or while playing. I'll pin it down once in a helper, expectEnded, on the test Window. It checks that all four choices are on show and captioned "Button1", and that the picture area is blank. Typing an answer and pressing Return, three times, must clear the box each time. Clicking a choice must add no error. A new test removes two pictures other than the one on show and plays until kTooFew is the last error. It then compares the sorted earlier errors with the sorted "Cannot open file" messages. One file name is "fünf" renamed on disk to a Latin-1 byte, which is not valid UTF-8. Its message must still read as the name shows on its button. Focus must stay in the answer box afterwards.

Composition is the next gap. An input method's preedit is not yet part of the line edit's text, and focus never leaves the box, so Go or Enter would confirm an empty answer. The form should commit any composition before it handles the answer. The test sends a preedit, confirms once by clicking Go and once by pressing Return, and expects the next question each time. A click on a wrong choice while composing "w" must leave "w" as real text, keep focus in the box, and report nothing.

For accessibility, the form should present itself as a Window rather than a plain widget. Probably a factory does this, installed once. A typed wrong answer should be announced together with the choices it leaves, assertively, because those choices sit where the focus is not. The first wrong answer announces "Wrong answer. Type it again or choose one of: " followed by the four captions. The second announces "Wrong again. Type or choose the answer left: " followed by the one caption left. A right answer announces "New picture" politely.

The tests must pin down the exact message texts and the ordering of the reports, with the ended-quiz message always last. Within one answer, the order in which missing files are met varies, which is why the test sorts them before comparing.